Checking whether a name is already taken ignores case for plain letters but not for umlauts, so "Klappe 'Nörd'" and "KLAPPE 'NÖRD'" both pass as distinct names. Name checks, renames and sorted lists should treat umlauts case-insensitively too, without equating "Nord" with "Nörd".

Today `CMrkrMngr::IsNameUsed` asks for rows with `Bez = ?` and a different id, and the existing cases already expect "taster" to hit "Taster". So the comparison probably folds case only for ASCII letters, and Ö versus ö slips through. The same plain `=` sits in `CVrknMngr::CheckCard`, `IsUsed` and `RenameIo`. That means a link named "LÜFTUNG" could coexist with "Lüftung", and renaming "HÖRNER" would miss "Hörner". The `ORDER BY` clauses in the catalog and list queries also sort with the default rules, so the order would disagree with the checks.

I will add `COLLATE TVX_NOCASE` to each of those comparisons and orderings rather than upper-casing strings in C++. Upper-casing would depend on locale, and it would still leave the stored rows compared by the default collation. Storing normalized names would change what users see. The collation has to fold case only and keep accents distinct.

The tests need to pin down four things. "KLAPPE 'NÖRD'" counts as used. "Klappe 'Nord'" does not. A row's own name is not reported as taken. In the link tests, lookups and renames reach mixed-case umlaut names such as "HÖRNER".